A point name, engine name, or event field that contains a line break is saved into the timetable file as-is. On reload, whatever follows the break reads as keys or sections of its own. A pasted comment can then rewrite another event, and a name can set another point's name. Saving should keep each text on one line. Loading should read and check the whole file before applying any of it, and a file that is not a timetable at all should be recognised as such. A table holding more events than can be loaded should not be saved.

Today the save path writes names and event fields straight into the INI document, and the load path applies the point names and engine names before LoadEvents checks the events. So when a file is refused, for example for too many events or an engine above the controller's limit, the names have probably already changed. Any text with a line break splits into extra keys or sections in the written file. I'll strip line breaks from every written value: point names, engine names, and Time, Decoder, Address, Action and Comment. Quoting or escaping them would need matching support in the INI reader, and older files wouldn't expect it. The header comment should say this, and MostEvents should now describe a cap on adding, saving and loading alike, since the form will refuse to save above it.

For loading, I'll add a ReadTimetable returning a LoadedTimetable: point names, the engine list as LoadEngineNames extends it, the events, and an error, all computed before anything is applied. HoldsTimetable reports whether Points, Engines or TimeTable exist, so a layout file or a lone Event_1 section isn't taken for a timetable. Tests should write texts containing \n, \r and \r\n, confirm that the sections come back as only Points, Engines, TimeTable, Event_1 and Event_2, and check the joined values. HoldsTimetable should be tested against empty text, text without sections, a foreign INI, and each real section.